When the data file lives on a server, the login password is kept in plain text in the settings file. A wrong or missing password just aborts start-up with a connection error, and a missing file is created on the server without asking. Wanted: keep the password out of the settings file where a desktop keyring exists. Ask for the login again when it is refused. Create a missing server file only after the user agrees.

Today ConnectDataFile builds the DBConnection before it branches. For a server path it calls Connect, falls back to Create plus Connect, and throws ApplicationError on failure. So a refused password and an unreachable server look the same, and a file may be made without asking. Setup reads and writes the password straight through Config's GetDataFilePassword and SetDataFilePassword. I'll move the server branch into its own ConnectServerDataFile. It asks through the Interaction backend for a login when the known one fails, and asks before creating a file. RememberServerLogin stores an answered login when "Remember" was ticked. The local branch keeps building its own connection.

For Setup, KeptServerPassword prefers a password that an older settings file still holds, and otherwise reads the keyring. KeepServerPassword writes to the keyring and clears the file entry. If the keyring refuses an unchanged old password, it stays in the file so the older program can still read it. If the keyring refuses a new password, the entry is cleared and the user is told it will be asked for at open. An empty server or user name skips the keyring altogether. Tests should pin three things. A wrong password produces exactly one login request, with the user proposed and the password empty, and no file. An unreachable server makes nothing anywhere. A new file on a first start comes only after the create question is confirmed.